The galaxy canvas keeps drawings, circle stamps and the pictures they are drawn on so redraws can reuse them. Nothing bounds how much memory the kept drawings' pixels take, and nothing reports it. With long or busy games this can grow without limit. The memory kept beside the canvas should stay bounded and be measurable from tests and benchmarks.

Today `made_` keeps a `Made` for every drawn stroke, each holding its `pixels` vector. `kKeptLimit` caps only how many drawings are kept, not how many pixels they hold. The circle stamps are capped by `kStampRunLimit` and `kShapeLimit`, but those bounds are far larger than a redraw needs. The scratch picture is allocated at full canvas size and filled, so all of it becomes resident even where nothing is drawn. Capping the drawing count alone does not help, because a few large drawings can still hold a lot. So I keep a running `keptPixels_` count for the kept drawings in `made_`. Once it reaches its bound, new drawings come in with `reusable` false, and their scan memory is given back instead of kept.

I also want one number that covers everything kept: a `keptBytes()` on the canvas that sums the scratch, stamp and backdrop pictures, each `Made` with its pixel and tile capacity, and the stamp tables. A test should check that, across many batches of drawing, this stays under a bound proportional to the canvas area plus a fixed allowance for stamps. The benchmark can report it alongside peak resident memory. The counter has to stay correct when drawings are forgotten or turned unkept, so those paths need a careful look.